DeadLock::FindMates recomputes the mates of every group's tiles on every call, even when most groups are unchanged since the last call. This is wasted work on a frequently called path. It should skip groups whose state has not changed and still return the same results.

Today each pass over `groups` first updates `keep_` from the present tiles. It then rebuilds the mate information for the group: for `count == 2` it collects the pair, and so on. The mates depend only on which of the group's tiles are in `present_` and on the group's `left` pairings count. So I can keep a per-group signature in `signatures_`. The signature is `left` in the low bits, with one presence bit per tile starting at bit 4 (`16u << i`). When it matches the stored value, I skip the rebuild. I still do the `keep_` update before the check, because `keep_` is reset to `TileCount` on every call and must still see every present tile.

There are edge cases. `left` must fit below bit 4, and groups must be small enough that the shifted bits fit in 32 bits. The new entries start at zero, so a group with nothing present and nothing left is skipped on its first visit. That is only right if its default mate state is already correct, which I still need to check. When `pairings_` is reassigned, the cached signatures should probably be invalidated too. A test should call FindMates repeatedly while changing presence in one group, and compare the results with a fresh computation.